Databases written by newer Access versions can hold columns with type codes this engine does not know. Today reading their cells fails as unsupported, and repair drops such tables as damaged. Unknown-type cells should read as their stored bytes so the rest of the table stays usable.

DecodeCellValue recognises its known types and then special-cases 0x11 (kTypeBinaryLong, the MSysAccessObjects.Data column), returning the raw bytes. Every other code ends in NotSupported "has unknown type". That means a single unfamiliar column makes every row of its table unreadable, even though the row layout has already located and bounded the cell. I want to drop the special case and return the stored bytes as a Bytes value for any type that reaches the end of the function. That makes 0x11 just one unknown type among others. The comment should then point to opaque_column.h as the place that says how such columns are stored. I prefer this to keeping a list of accepted codes, because Access keeps adding new codes.

The decoder cannot judge whether the bytes are self-contained. A variable column declared without a length may refer to long values. So that refusal belongs to the callers. Repair in WithKnownColumnTypes and the source reader both consult OpaqueStorageRefusal and refuse such a table with NotSupported instead of dropping it. Index key building refuses unknown types, and check adds a note for these columns. A test should dump a table with unknown fixed and variable columns and get their bytes back. The `tables --columns` output with the unsupportedFieldsTestV2007 fixture pins down how they are reported.